In the test suite, the local variables and helper parameters that describe a synthetic exposure bracket (BracketSpec) or a generated DNG file (DngSpec) are all called "spec". In test code that word is easy to read as "test specification" or "expected result", but these objects are really inputs: the ingredients from which frames or files are produced. I want the naming across the test helpers and the tests that use them to make plain that these values describe how to build inputs. Nothing any test checks should change.

Right now every test that needs a synthetic bracket declares a local BracketSpec named spec, sets size and sometimes exposures, shifts or lightAndShadow, and passes it to writeBracket or renderBracket. The helpers themselves take a parameter named spec as well: renderBracket builds a RadianceScene from spec.size, spec.seed and spec.lightAndShadow, then renders one frame per exposure with the matching shift, noise sigma and a seed derived from spec.seed. DngWriter::build takes a DngSpec named spec in the same way. The word suggests an expectation, not a description of inputs, and I want it gone.

I'm choosing "recipe" because it says what the object is: a set of ingredients that the render and write helpers turn into images or files. I thought about renaming the types instead, but BracketSpec and DngSpec are used widely. Keeping the type names and changing only the variable and parameter names keeps the change small and makes every call site read as "write a bracket from this recipe". A rename to something like "bracket" would clash with the returned frames and paths, which are the bracket itself.

This is only a rename, so behaviour must not shift. In this file that means failedRouteKeepsPreviousResult, mantiukPictureFollowsSizeRule, the long thin series case, the format-conversion case and fourPhotoSeriesMerges all keep their sizes, exposures and file formats. The helper declarations and definitions, the bracketMatrices helper, the input-error test that reuses the same recipe with a 199-pixel width for its "sizes" case, and the DNG preview test and DngWriter::build all change the same way. I also need to search for any other spec left in the tests, so the naming is the same everywhere. Parameter names in declarations don't affect linkage, but I'll keep the header and source matching for readers.

No new test is needed. The existing suite should compile and pass unchanged, which shows the rename altered nothing. A build of all test targets will catch any spec whose declaration I renamed but whose use I missed.